The check that stops a run from writing an output over one of its own listed input files only catches the same file under the same spelling, or once the output already exists. If the output does not exist yet, "a.csv.new", "./a.csv.new" and "../dir/a.csv.new" are treated as different files, so a listed file can be silently replaced. Any spelling that reaches the same place should be caught, including through folder symlinks, "." and "..". The check must also stay fast when thousands of files share one folder.

Today `ListedFileAmongOutputs` builds three lookups over `s.Files`. The first, `byPath`, is keyed by the exact string as given. The second, `byId`, is keyed by device and inode from `IdOf`, for files that exist. The third, `byTarget`, is filled only for a listed path that `IdOf` cannot stat but that is a symlink. It is keyed by `WhereItLeads`, which follows the link chain for up to 40 hops and then calls `weakly_canonical`. The `listedAs` lambda tries these in order: exact string, then file id, then, only if the output has no id, a `weakly_canonical` of the output against `byTarget`.

That leaves a gap. If neither the listed path nor the output exists yet, only the exact string can match. "a.csv.new" listed and "./a.csv.new" as the output slip through. So does any path that goes through a symlinked folder or "..". The id lookup cannot help, because there is nothing to stat.

I want every path reduced to one form: absolute, with its folder fully resolved. Listed files and outputs then compare as plain strings. The obvious move is to call `weakly_canonical` on each whole path, as the old code already does for dangling symlinks. That has two faults. It resolves the last component too, so an output that is itself a symlink would be treated as its target, although a rename replaces the link rather than writing through it. It also costs a realpath-like walk per file, which adds up with tens of thousands of files.

So I'll split the path into folder and name. Only the folder is resolved, and the result is cached in a map keyed by the folder string as given. A folder then costs one resolution no matter how many files sit in it. That logic goes in a small `PathForms` class with two entry points. `Entry` returns the form of the name itself, and outputs use it. `Read` first follows a symlink in the last place, whether or not its target exists, then takes `Entry` of the result, and listed files use it. This folds the old `byTarget` case into the single `byForm` map, so `byPath` and `byTarget` go away. Keys become owned `std::string`, so the `<string_view>` include goes too.

I keep `byId` for every listed file that exists, because a hard link shares no spelling with its other names. It is now filled whenever `IdOf` succeeds, rather than being one branch of an else. There are a few edge cases. An empty parent means the current folder, so it resolves ".". If the last component is empty, ".", or "..", there is no name to keep separate, so I canonicalise the whole absolute path. Errors from `absolute` and `weakly_canonical` go into an error code rather than throwing. When two listed files share a form, `emplace` keeps the first index, as before. Relative symlink targets are joined to the link's own folder before the folder is resolved.

Tests should pin down several things. A nonexistent listed file must be caught under "./" and "../dir/" spellings and through a symlinked folder. A dangling symlink in the list must still be caught by the path it points to. A hard link to a listed file must still be caught. A listed file must not be reported against an unrelated output in another folder. A large list in one folder should still finish quickly. I'll also check whether callers or other tests rely on the exact-string behaviour, and whether `IdOf` follows the final symlink. If it does, an existing output link may still be matched by id, which is worth a look.